The Ctrl-tap detector and the keystroke counter each hook the X server's event stream on their own, and each reads the keyboard mapping itself. That duplicates fiddly X code. Both should hear the server's keys through one shared source, and the key-count test should keep working without an X server.

Today TCtrlTap and TKeyCount are each a QAbstractNativeEventFilter. Each installs itself on qApp and decodes raw xcb key and button events. Each keeps its own table of keycodes. TCtrlTap reads the Control modifier's keycodes and rereads them on a modifier MappingNotify. TKeyCount keeps modifier and Enter flags per keycode. So the code that finds the X connection, reads the mapping and filters events exists twice. I want one TServerKeys object, owned by TForm1, that watches the server and hands listeners a decoded TServerKey with a kind and a Control flag. TCtrlTap and TKeyCount then take it by reference, and it must outlive them, which the member order in TForm1 ensures. TCtrlTap watches only when the object is Watching() and HasControlKey().

The existing key-count test now builds a TServerKeys with no X server behind it. It should assert that Watching() is false. It should also check that counting still falls back to Qt's key presses, skipping lone modifiers and still flagging Enter.